The project mixes two naming styles for constants. Names such as kIdctA, kFastAcBits, JpegStop::kTruncated and SimdPath::kAvx2 use a leading k, while the wanted convention is upper case with underscores. In this test, the local sizes kRows and kColumns in CompareColourRange are in the old style. These local constants should follow the same convention as the rest of the code. The test should behave exactly as it does now, with the same sizes, the same comparisons and the same failure message, so that readers see one naming style everywhere.

CompareColourRange has two local constants, kRows = 48 and kColumns = 16, which give 768 values of Y. It sizes the y, cb and cr arrays from them, and also the expected table and the out buffer. For every step-th Cb/Cr pair, it fills the planes, builds the reference pixels with ReferenceColour, and calls jpeg_internal::ConvertPixels on each SimdPath from PathsToTest. That call passes a negative stride of -3 * kColumns. It then compares the result with memcmp and adds kRows * kColumns to matched. The only thing to fix here is the spelling of the names. The rest of the project is moving to the all-caps form, for example IDCT_A, FAST_AC_BITS, JpegStop::TRUNCATED and SimdPath::AVX2.

I will rename them to ROWS and COLUMNS and update every use in the function. That covers the array bounds, the loop limits, the PlaneView initialiser, the arguments to ConvertPixels and its stride, and the matched increment. The values, the comment about 768 values of Y, the level shift, and the FAIL_CHECK text stay exactly as they are. A plain rename is enough. Hoisting the constants to namespace scope or deriving them from some shared size would change more than the convention asks for.

The risk is a missed use, not a change in behaviour. Each name appears in several places, including the two-dimensional out[ROWS][3 * COLUMNS] behind the sizeof out comparison, and a stale name would simply fail to compile. I also need to check that ROWS and COLUMNS do not collide with macros or other identifiers visible in this file; all-caps names are more exposed to that, and I have not confirmed it yet. No new test is needed. The existing check on the matched count and the path comparisons should give the same results after the rename.